The Kesto V3 receiver reads its incoming lines using the cached settings. The setters update that cache before the receiver has accepted the change, so lines the receiver still sends under the old device-wide setting get interpreted with the new one. Lines should be read with the settings the receiver has actually confirmed.

Today the setters write a new value into the cached settings right away and queue its command line. claimed_reply receives that same cache and runs the device-wide rows through offer_device_rows and offer_device_row with the CACHE policy, and the header says replies never change the cache. Reading also goes through that cache, so anything that affects how a line is parsed switches over as soon as the setter runs. It does not wait for the receiver to say it has switched. The generic Device is gaining a setters policy that keeps a separate set of line settings. That set is fed by connect's replies and by each confirmation the poll takes, and a setter that stays unconfirmed past SETTER_CONFIRMATION_WAIT is treated as confirmed.

On the record side, I rename claimed_reply's parameter to `confirmed` and document it. The device-wide rows, including RF_CHANNEL, are offered under CachePolicy::Confirmations so that a reply stores its value there. The per-transmitter slot rows keep CACHE, now against confirmed.transmitters. I also note in the file header that lines are read with the confirmed settings. Tests should cover these cases: a line arriving after a setter but before its reply is read with the old setting; a reply switches reading to the new value; the cache still keeps what the setter stored.